Every player starts a brand-new OS thread for its loop, and the comment notes that a player's loop starts twice a game. In long matches or tournaments that means constant thread creation and teardown. Players should run their loop on threads that are kept and reused once an earlier player's loop has ended. The behaviour must stay the same: releasing a player inside its own callback or on its own thread still works, and Join still waits for the loop.

Today StartThread stores a std::thread running Execute. Release checks whether the caller is on the player's thread (get_id comparison) or inside a callback. If so, it sets m_freeOnExit and detaches the thread so the loop can free the player itself. Join joins unless called from the thread itself. I want to swap the owned std::thread for a job handle from the reused-thread facility, a shared_ptr<ReusedThreadJob> returned by RunOnReusedThread. Then the thread goes back to the pool when Execute returns instead of being destroyed. I keep the same shape rather than building a pool inside Player, because the facility already gives a handle with the operations Player needs. OnItsThread replaces the id comparison, and Wait replaces join.

Detach disappears. A kept thread is not owned by the player, so in the deferred-free case nothing needs to be given up. The handle only has to go away with the player, and Execute still frees the player because m_freeOnExit is set. Joinability becomes a null check on the handle. Join must still skip waiting on its own thread, or it would deadlock. The header needs the forward declaration, and its comments should say "ends its loop" rather than "ends the thread". I still need to check that ~Player is safe while Execute is running on the job's thread. I also need to check that the job handle tolerates being destroyed from its own thread. Tests should cover several things: release from the main thread joins correctly, release inside OnMove or OnTimeout defers the free, and release on the worker itself defers too. Many sequential games should leave the thread count bounded.